When a tree fetch behind openTree fails at the network level, the user gets no clear message. Opening a tree whose request fails should show "网络异常" instead, the same way a refused tree shows the service's message. Callers and readers need this behavior documented.

openTree takes a TreeFetch, which is a std::function that receives a NetworkTool::Callback and a NetworkTool::Failure. It shows a "Loading..." ProgressOverlay, pushes a tree page on success, and shows the service's message when the tree is refused. The header comment says nothing about the failure path, meaning the case where the request itself fails rather than the service refusing it. Callers can't tell from the declaration what the user sees then, and the implementation probably handles that path inconsistently or not at all.

I'll make the failure path show "网络异常" on the returned overlay and say so in the comment next to the refused case. The signature stays the same, including the GuardDog default. The GuardDog::Hide wording and the fact that the overlay is returned also stay. I still need to check the openTree implementation so that the Failure it passes into fetch actually sets that text. A test should drive a fetch that calls Failure and assert that the overlay shows "网络异常" and that no page is pushed. It should also confirm that the refused case still shows the service's message.